The submaster strips currently depend on the main window for three things: the program folder, whether a MIDI input device is in use, and reporting file errors. A test or second owner therefore has to fake all three, and when a hook is left unset, file errors are silently dropped and the MIDI refusal quietly stops working. The strips should decide these on their own. They should be given the program folder once, read MIDI use from the console state, and put file errors to the operator under a title that says what failed, logging them when logging is on.

Today Submasters reaches the main window through three hooks. `programFolder` is called each time the submaster file name or the rep plot path is built, with an empty folder if the hook is unset. `midiActive` decides whether `midiRefused` asks "Midi device active". `fileError` is called when saving a strip, loading setup, copying to the rep plot or saving a strip's setup fails, and every call site guards against the hook being missing. All of this information is either already in ConsoleState or fixed for the program's life. `S.MidiSurface` being 0 or more means a MIDI surface is open. The folder does not change after startup, and the reporting is something the Operator can do directly. Passing each through a std::function in the window adds indirection and failure modes (a missing hook means no error and no refusal) without giving the window any real decision.

So I pass the folder to the constructor as a QString and keep it in a const member, read `S.MidiSurface < 0` as "no device", and give Submasters its own private `fileError`. That function writes to the log when `S.LogLevel > 0` and asks the operator with the title "Submaster file" and an error icon. I title it after the file rather than calling it a program error, because a full disk while saving a strip is a problem with that file. The three hook fields go away, the constructor's comment should list LogLevel and MidiSurface among what it reads, and the class header comment should say file errors also go to the operator. The owner that builds Submasters still needs its construction updated, and whatever wired these hooks in the window probably does too.

Tests pass the temporary directory as the folder, set `MidiSurface = 0` to simulate a device, and expect a failed save to produce exactly one "Submaster file" question. That question should carry the error icon and an Ok button, and its text should contain the failing path. A successful setup save must ask nothing.